The module reads its stored history from a fixed place and ignores the rrd-dir set in the collector's configuration. When someone moves the history elsewhere, the collector writes there but the graphs keep looking in the default location. The module should follow the configured directory. If the configuration is missing or unreadable, it should fall back to the default.

Today the header offers ParseCollectConf and ReadCollectConf. ReadCollectConf takes a path, fills a CollectConf and reports a reason on failure. Nothing answers the simpler question the graph side has, which is where the history lies. So callers probably reach for kDefaultRrdDir directly. I want one small function that takes a configuration path, defaulting to CollectConfPath(), and returns conf.rrdDir. It should fall back to kDefaultRrdDir when the read fails or the field is empty. It must not report errors itself. The collector already reads the whole file and is the place that complains, so here I discard why. That means the header needs graphs/rrdlayout.h for the default.

Edge cases: a missing file, a FIFO or symlink, or an oversized file all make ReadCollectConf return false, so the result is the default. A valid file without rrd-dir also gives the default. Call sites that hard-code the default still need a look so they use the new function. Tests should cover a configured dir, an empty value, an unreadable path and a nonexistent path.